Several sources, including the one that writes acquired buffers to image files, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. Any formatter run on these files rewrites them, so unrelated edits pick up noisy whitespace churn and a format check would flag them. The files should match the formatter's output exactly, with no change in behaviour.

In BufferWriter::Store the code computes lineBytes from width and bits per pixel. It checks that height lines with paddingX fit within GetAcquiredSize(), throws ExceptionSdkAdaptor otherwise, and then attaches the data to a local PvBuffer for the writer. That logic is correct. Only its layout is off. The lineBytes initializer is probably one line too long. The throw and the Attach call are broken at points the formatter would not pick. The same pattern appears in the companion sources: the PvImage Alloc and Describe signatures, the InterfaceImage Alloc declaration, the stream and exception code, and the BMP and TIFF writer. Some of these are over-long one-liners and others are needless wraps.

I want to run the project's formatter configuration over the affected files rather than hand-tune each statement. Hand edits would drift again the next time someone formats. I must not touch tokens, so every argument, message string, the needed arithmetic and the comparison against the acquired size stay exactly as they are. The conditional expressions such as the ternaries in PvStream and CheckWritable need the most care, because reflowing them must keep both branches intact. No test can pin down formatting beyond a format check reporting nothing for these files. The existing tests for Store and the size guards should still pass unchanged.